When a launcher or service manager starts the game with some of its standard streams closed, or with standard output a pipe whose reader has gone, start-up can go wrong. A file or socket opened later can take a standard stream's number, or a write can kill the process with SIGPIPE. Start-up should make the process survive both cases and keep writing normally.

Today start_process begins with apply_heap_settings, then checks the package name and sets up the logger, the message box and the rest. Nothing looks at descriptors 0, 1 and 2 first. If one of them is closed, the next open() gets that lowest free number, and the logger's writes to standard output or error then land in whatever file or socket took it. A pipe whose reader has left raises SIGPIPE on the first write. The fix has to run before anything opens a file, a socket or a connection, so it goes ahead of the heap setting. The heap setting's comment already says its place among the steps doesn't matter, so I reword it to "before the rest" and add the streams to the listed order in the header. Each closed standard stream gets /dev/null, and SIGPIPE is ignored so writes return an error instead of killing the process.

A death test in a fresh child should cover each set of closed streams and the dead-reader pipe. For every descriptor that was open it checks the identity is unchanged, and for every one that was closed it checks it is now the null device. Before those checks it writes more lines than a pipe buffer holds, and after them it checks that a later open() does not return 0 to 2. Because standard error may be closed, the child reports failures through its exit codes.